The inline line map holds too much memory per line. For a document of many short lines, which has roughly as many lines as words, it keeps a string view per line plus several 64-bit offset tables, and a scratch table during construction. I want each line's bookkeeping cut down substantially, with the same behaviour. Lines must still end where the block parser ends them (LF, CR LF, lone CR). Offsets must still point into the source as given. Markers must stay sorted per line. A source too large for the parse should be refused cleanly rather than silently truncated.

Today the `LineMap` constructor calls `line::split_lines(source)` and keeps the result as `lines_`, a vector of string views. It then builds `starts_` and `content_offsets_` as `size_t` vectors from it. Scopes are bucketed by line with a counting pass into `scope_starts_` (also `size_t`), using a temporary `fill` vector of `size_t` cursors. `LineScope` itself carries two `size_t` offsets. That adds up to several words per line before any scopes. Most of it is redundant: a line's view is just its start plus its length, and no offset can exceed what the parse accepts.

The parse this trace comes from refuses a source of 4 GiB or more, and the trace's own syntax offsets are 32-bit. So I can store `starts_`, a new `ends_` (the end of the line's text, before its line end), `content_offsets_` and `scope_starts_` as `uint32_t`, and shrink `LineScope` to 32-bit start and end. I drop `lines_` entirely and rebuild `line(i)` in the header as a substring of `source_` from `starts_[i]` to `ends_[i]`. One subtlety is that the trace's text may be shorter than the source handed to the map, since CR LF is read as LF. I therefore check the source size here myself: at or above the 32-bit maximum, I throw `std::bad_alloc`, matching how the parse refuses it. The header comment should say so.

I could still call `split_lines` and convert, but that allocates the very vector of views I am trying to avoid. Instead I use a local `for_each_line` that hands out begin and end offsets. When the source has no CR, it walks with `memchr` for LF. Otherwise it uses `find_first_of("\r\n")` and treats CR LF as one end and a lone CR as another. In both paths the loop runs only while `begin < n`, so an empty source yields no lines and a final line end adds no empty line, as with `split_lines`. I reserve the tables from `trace.line_offsets.size()`, since the parse records a content offset for every line. An empty trace simply reserves nothing.

The scratch `fill` vector can go too. After the prefix sums, `scope_starts_[i]` is line i's first slot. I advance it as I place each scope, so each entry ends at the next line's start. Then I shift the table right by one and set entry zero back to 0. Placement still follows trace order, and `sort_by_start` then orders each line. Ties keep trace order, provided that sort stays stable, which I should confirm.

Elsewhere the types now mix. `clamped` takes the line length as `ends_ - starts_` in 32 bits. `append_segments` and `line_pieces` need explicit `std::max<std::size_t>` and `std::min<std::size_t>`, because `uint32_t` and `size_t` no longer deduce together. `checked`, `for_each_unit` and `html_ranges` switch from `lines_.size()` to `starts_.size()`. `html_ranges` can read a region's end straight from `ends_[end - 1]`.

A test should pin down that the map's lines match `line::split_lines` across awkward sources: empty, no final newline, mixed CR LF and lone CR, "\r\r\n\n", "\n\n". It should compare each line's text and start, and check that `start_or_end` past the last line gives the source length. It should also feed a trace whose syntax records interleave lines, with equal starts on one line. Each line's scopes must then come out sorted by start, ties in trace order, and the segments between markers must be right.